Two fax fuzz targets each carry their own copy of the switch that picks the MH, MR or T.6 decoder for a width, photometric interpretation and fill order. The copies can drift apart, so one target could end up testing a different decoder than the other. The shared strip header should supply that choice once, and both targets should use it.

Today both fuzz targets define a local MakeDecoder that switches on the FAX_DECODER macro. Case 1 builds TOneDimensionalDecoder, case 2 builds TTwoDimensionalDecoder, and everything else gets TT6Decoder. Each is built with height 1, no callback and the given fill order. The shared faxstrip header already holds TStrip and TiffFile, and its comment names the fuzz target against libtiff and the fax damage table as its users, so a Decoder function belongs there. I take the coding as a parameter rather than reading FAX_DECODER inside the header. That keeps the header free of a build macro and lets the damage table pick a coding too. The cases use the MH and MR constants instead of bare 1 and 2. I assume those constants carry the same values the macro uses, because both targets index kCodings with FAX_DECODER; I still need to confirm that. Any other coding still falls through to T.6, as it does now.

The header now needs memory and FaxCoders.h. Both MakeDecoder copies go, and their call sites pass FAX_DECODER. MakeEncoder stays where it is. A build of each target under all three FAX_DECODER values, plus a short fuzz run, should show the same decoder being chosen as before.